Several tests that run a child process under its own Xvfb each build the same child-run setup by hand: own X server on, plus an LSAN suppression for the D-Bus library's lasting block. The copies drift and are easy to get wrong. The helper that talks to the X server as a separate client is also poorly named. Each of these tests should get its setup from one shared place, and the helper should have a clearer name.

Today, ranUnderItsOwnXServer in this window-service test builds a testing::ChildTestRun itself. It sets ownXvfb to true, writes an lsan.supp file into a ScratchFolder with "leak:libdbus-1.so", and puts an LSAN_OPTIONS entry in the environment before calling ranInFreshProcess. The run tests, the screen-mode test and the display-modes test each repeat that block, some with extra lines of their own, along with the same comment about the X video stack's D-Bus library. I'll move it into a shared childRunOnXServer(scratch) in the X-server client testlib. That function returns the run with ownXvfb set and the suppression already in environment. Taking the scratch folder as an argument keeps the suppression file's lifetime tied to the caller, so the folder must outlive the child run. Here it does, because scratch lives in ranUnderItsOwnXServer until ranInFreshProcess returns.

The callers that need more environment, such as WINDOW_END_VARIABLE or TMPDIR, must now push_back their entries and not assign the vector. Assigning would silently drop the suppression. With this I'm also renaming AnotherXClient to XServerClient and x11_client_testlib.h to x_server_client_testlib.h, and every include and use has to follow. The check is that these Xvfb tests still pass in sanitizer builds.